The table-driven test of validated grabber replies re-runs the whole fixture setup before every row. That hides a property we care about: a failed transaction (wrong reply code, bad checksum, short body, oversized length field) must not leave the board closed or unusable for the next command. The rows should instead run back to back on one setup, resetting only the fake serial channel between them. The test file also asserts the exact byte layout of the public structs, which ties this behavioural test to one host ABI. That check should not live here.

Right now each row in RepliesAreValidatedAndCopiedNoFurtherThanTheyGo calls SetUp() again. That resets the fake channel, but it also redoes whatever opening of the grabber the fixture performs. So if an error path closed the board or poisoned its state, the next row would never notice, because it starts on a freshly opened entry. I want all rows to share the one entry set up for the test. Between rows I only reassign channel to a default Channel, which clears the queued incoming bytes and the counters. I still reset lastCameraError to 0x1111. A short comment will say that the rows deliberately share one entry. A later row that fails only because an earlier failure left the board closed then shows up as a real regression rather than being masked.

While I'm in the loop, the guard around the memcmp of the copied prefix isn't needed. When row.copied is 0, comparing zero bytes trivially returns 0. Making the check unconditional reads more plainly. I should make sure reply.data() and row.incoming.data() are valid pointers for every row, which they probably are, since each row has a non-empty incoming buffer. I'll also collapse the "header announces no payload" row onto the same compact form as its neighbours.

The static_asserts on sizeof(TransferParameters), the offset of imaq_serialref in KM4_OpenStruct, and the struct's total size are layout checks, not transaction behaviour. With them gone, the cstddef include that was only there for offsetof can go too. Whether an equivalent layout check should exist next to the header or in a dedicated ABI test still needs a look. The test should pin down that every row yields the expected result, copied byte count, copied prefix and error line, all on a single open entry.